The day controller and runner ask their host and frame for state that the career session already holds: the date, the databases, the ledger, the tournament and view flags, and whether a user match is showing. That is two copies of the same state. They should read the one career session directly, and the test fakes have to follow.

The fake frame keeps its own bool matchMode. ShowUserMatch sets it to true and MatchMode() returns it. DeleteCareerDb only resets the career unique_ptr. Once the controller checks m_session.matchMode != 0 in HandleButton and reads m_session.careerDB in ShowNews and on continue, that private bool is never consulted. I could keep MatchMode() on the frame and have it forward to the session, but that keeps the duplicate accessor alive, and the host's matching accessors are going away anyway. So I drop MatchMode() from the fake. I turn matchMode into a reference to session.matchMode, the std::atomic<uint8_t> the controller reads, and have ShowUserMatch store 1. Tests that read matchMode then see the real value.

DeleteCareerDb needs care. The real host calls m_session.LeaveCareer(). The fake has to null session.careerDB before resetting the owned database, or the session keeps a dangling pointer that ShowNews or the continue path in HandleButton would dereference. Tests should pin two things. After ShowUserMatch, HandleButton refuses clicks. After DeleteCareerDb, the controller treats the career as gone.